The shipped-scene tests check the window's mode, width and height, and the count of each node type under the universe, one value per expectation. When the scene file changes, a failure shows only one number at a time. Node types that are not listed are never noticed. I want each of these checks to compare the whole set at once, so one failure report shows every difference.

Right now the window test has three separate EXPECT_EQ calls on window->mode, width and height. The node-type test walks the tree into a std::map<std::string, int> and then reads four entries with operator[]. That read inserts a zero for any missing key and says nothing about keys that were never asked for. So an extra node type in the shipped scene passes silently. A scene edit that shifts several counts gives several lines of output, each showing one number. I want single comparisons whose printed left and right sides show the full picture.

For the window, I bind a const Window& and compare std::tuple(mode, width, height) against std::tuple(65537, 1024, 768). This relies on class template argument deduction and needs <tuple>. For the counts, I compare the whole map against a map literal holding the four expected entries. The literal goes in parentheses because its commas would otherwise split the macro arguments. This makes the test stricter: any node type beyond those four now fails it, which is probably what we want for a shipped scene. Keeping separate checks and adding a map-size check was the other option, but it still reports one number at a time. The scene-line tests nearby are moving the same way, comparing whole spans instead of single fields.